rnd_scale_u sits on a hot path, and its round-half-to-even step branches on the random low 32 bits of the product. That branch mispredicts often. I want it branch-free, giving bit-identical results for every seed and m, and still usable as constexpr.

Today rnd_scale_u forms the 64-bit product seed * m and splits it into the high word q and the low word rest. It then adds one when rest is above 0x80000000, or when rest equals 0x80000000 and q is odd. That is correct, but the comparison depends on uniformly random bits, so the predictor gets it wrong about half the time. I could try to coax the compiler into a conditional move, but that is not guaranteed. Instead I fold the rounding into plain 64-bit addition. I add 0x7FFFFFFF plus the low bit of p >> 32 to p and keep the high word. A carry out of the low half happens exactly when rest exceeds the midpoint, or sits on it with q odd. That matches the old condition, and there is no branch or float.

Edge cases: the sum cannot overflow 64 bits, because p is at most (2^32−1)^2 and the addend is under 2^32. The result is at most m, as before, since q is at most m − 1. The function stays constexpr. A test should compare the new and old formulas exhaustively over rest values around 0x80000000 with both parities of q. It should also cover the extremes seed = 0, seed = 0xFFFFFFFF, m = 0 and m = 0xFFFFFFFF. A static_assert on a few tie cases would pin the compile-time behaviour.